When a call ends, the softphone shows only the status line's one word, and the person is never told why. A call that fails for lack of credit, a wrong or incomplete number, a busy line, no answer, a declined call or a dropped network connection all look the same. The same goes for a call whose sound has gone because the sound server vanished. Incoming calls that rang unanswered until the caller gave up are not reported either. The person needs a plain sentence giving the reason, kept until the next call starts, and missed calls need to be counted.

Today OnSessionStateChange sends Disconnected to a parameterless onDisconnected. That method resets the session and participant and asks the status line to show the call ended. The event the engine hands over is dropped, so whatever it knows about why the call ended never reaches the person. OnMediaEvent only logs "started" or "stopped" through a ternary. Once the engine starts sending SoundLost, SoundBack and NoSound, that ternary would label all three as "stopped".

The engine now fills disconnectStatus, the final SIP code, and disconnectReason, a short English text, on the Disconnected event. So I pass the event into onDisconnected. I keep the wording in a separate callend helper, sentence(status, reason, outgoing), plus noSound() and soundLost(). That keeps CallControl free of phrasing and lets the tests list each case. The result goes out through a new setNotice. It stores m_notice and emits noticeChanged only when the text actually changes, so a UI listener or screen reader is not told the same thing twice. I considered putting the reason into the status line instead. The tests expect the status to stay Disconnected, though, and the form uses the notice as a tooltip and accessible description beside the status text. Keeping them separate is right.

The reason should not appear when the person ended the call themselves. The event cannot tell me that, so I add m_endedHere. It is set in endCallButton after callEnding is emitted, and in endForExit and endForNewAccount just before Terminate. It is cleared in onIncoming, beginDialling and place. Those three also mark where a new call starts, so beginDialling and onIncoming clear the notice as well, which keeps each sentence only until the next call. Direction matters too: a 486 on an incoming call says nothing about this side, so the helper takes an outgoing flag. I derive that flag from callerName and callerUri both being empty, since place() clears them and onIncoming sets them. It is an inference rather than a stored flag, and an incoming call with no name and no URI would be taken as outgoing. I accept that for now.

A missed call is a disconnect that arrives while the state is still Ringing and m_endedHere is false. Declining goes through endCallButton and sets the flag. Answering moves the state away from Ringing. I read the state and the flag before resetting the session, then emit missedCall with the caller's name and URI for the form to count.

For media events I only act while phonestate::isLive is true for the current state. NoSound and SoundLost set their sentences, SoundBack clears the notice, and Started and Stopped do nothing. The switch covers every enumerator, so a later value will draw a compiler warning. The debug line now logs the event type as an int. The header needs the new signals, the new onDisconnected signature, setNotice, m_endedHere and m_notice. The Phone wrapper has to forward noticeChanged and missedCall, which the form connects to showNotice and countMissedCall.

Tests should cover outgoing failures at 402, 404, 484, 486, 480, 503 and 603, each with its sentence, and a network drop with status 0 and reason "IO error". An ordinary hang-up and a call ended here should give no notice, and an incoming 486 should give none either. The status must stay Disconnected throughout, and the notice must clear when the next call rings. For missed calls: the caller giving up counts, while declining or answering does not.